When several runs write the same output concurrently on a FUSE file system such as ntfs-3g, one run can fail with "no such file or directory" while inspecting the output name. This happens because another run has just renamed its finished file over that name. The run should keep going and look at the newer file, failing only if that keeps happening without end.

In inspect, the loop opens the leaf with openat using O_PATH | O_NOFOLLOW and then calls fstat on that descriptor. Any fstat failure is returned at once through lastSystemError. On ordinary file systems a descriptor keeps its node alive, so fstat does not fail this way. FUSE drivers like ntfs-3g probably resolve nodes by name, though. When another run renames its file over the name between our openat and our fstat, the old node is gone and fstat reports ENOENT, even though the name itself still holds a perfectly good newer file.

The loop already re-opens the name on each pass. So I only treat ENOENT from fstat as "look again" and continue. I count these passes in a local counter and allow fewer than a constant MaxVanished of 100, so that a file system that always answers ENOENT cannot spin forever. Once the cap is reached, the error is returned as before. Other errno values are returned unchanged. A test should simulate the node vanishing between opening and fstat, then check that the next pass sees the new file, and that the error still surfaces once the cap is hit.